The tickets fuzz target still drives the old scanner through a callback and only checks the plain reader variants against the reference. The reading code is being reorganised so that readers are visitors of a single walk over the bytes. The target should follow that. Every visitor should be checked both whole and fed in pieces, and the target should also cover three things it misses today: passing runs of tickets, telling where pages start, and handing on the raw bytes of each ticket. The files it reads should be read in pieces whose size the fuzz input chooses, so fuzzing reaches piece boundaries.

Today the target has a dedicated `checkScannerInPieces`. It builds a `TicketScanner`, feeds it the bytes cut at `cuts` with a lambda that copies each `ScannedTicket`, and compares the result ticket by ticket with `ticketsreference::ReferenceRead`. It then checks that the scanner's page counter equals one plus the number of 'p' bytes. Separately, `checkReaderVariants` calls `Read(variant, bytes, initiallyTagged, cuts)` once per variant and reports the first ticket that differs. Both rely on `tickets/ticketsformat.h`. That header is giving way to `tickets/ticketwalk.h`, where a `TicketWalk` hands tickets to a visitor, and to `tickets/ticketbytes.h`. So the scanner check no longer has an API to call.

I don't want to port `checkScannerInPieces` one for one. The visitor variants in `scannervariants` already cover what it did: the one that takes every shape or none, the byte-by-byte one, and the others. Once `Read` can feed the bytes whole or cut, the pieces check becomes part of the variant loop. So `checkReaderVariants` runs each variant twice, with an empty cut list and with `cuts`, and passes the boolean as the last argument. The failure message says "in pieces" when the cut run is the one that fails. The unit test for every variant does the same, so the fuzz target and the tests agree. One thing to check: the explicit page-counter assertion goes away with the old check. I need to make sure pages are still covered, probably through the page-starts comparison below and the `page` field of every compared ticket.

The new `checkPassingAndBytes` covers the visitors the target has never reached. The first is passing runs of tickets. `ReadKept` and `KeptOfReference` move out of the unit test into the shared variants support, so the fuzz target can use them. I run them with the padded flag set, so a piece may look past its end, over the run patterns {0, 3}, {2, 0, 1, 1, 0} and {70, 0}. The 70 gives a run longer than a 64-byte block. The pattern with runs of one placed back to back checks that every passed ticket's tag letters still count. The second is the page-mark visitor: `PageStartsRead` must equal `ReferencePageStarts`. The third is the ticket-bytes visitor: `TicketBytesRead` must equal `ticketsreference::ReferenceTicketBytes`. The last two are fed at `cuts`, so tickets and marks that straddle a piece boundary are exercised.

File reads are a separate concern. `checkPages` and `checkNumbersHits` go through the path, and the file is now read in pieces of a size set globally. The unit test does this with `SetTicketsPieceSizeForTesting`. In the fuzz target I construct a `fuzz::ReadingPieces` from the raw data and size before `FuzzInput` starts picking values, so the replay decides the piece size. It is probably a scoped guard that restores the default when it goes out of scope. It still needs a look to confirm it doesn't consume bytes that `input.pick` and `input.flag` expect to see.

Edge cases: the reference now keeps only a ticket's first `kMostNumbers` numbers, which is 1 << 20, to match the readers' rule. Fuzz inputs are unlikely to reach that, but the comparison stays correct if one does. An empty cut list must leave the whole-file path truly whole, not cut at zero. The other checks, on pages below 1 and on numbers hits, keep their current form.

Tests should pin down several things. Each variant must match the reference both whole and in pieces. Kept tickets must match for every run pattern, including back-to-back passed runs. Page starts and ticket bytes must match their references under cuts. A walk that a visitor stops must stop at the start of a ticket, both whole and when the pieces end exactly there.